The queue worker, the preview thread and the application interface all depend directly on the full ModelVexlor class. That ties the worker code to the whole window model. The workers should instead use a narrower model interface, so they can be built, reasoned about and tested without pulling in the full model.

Right now FileQueueTask and its Walker look the model up as a ModelVexlor through heldModel() and ModelVexlor::current(). ConverterApplication::model() returns that type too. The worker only needs a small slice of it: the queue lock, releaseSnapshot, mainWindow, updateControls, setStatusText, a few parts, and the per-edition steps. I am moving ModelVexlor to derive from a WorkerModel base in place of DevelopmentDisplay. The entry-state and status-text constants leave ModelVexlor's header, and the accessors the worker uses become overrides. ApplicationVexlor keeps a covariant ModelVexlor* model(), so it now needs the full header.

The edition steps are optional function slots. If the workers call them through the interface, null checks would spread across every call site. So I am adding editionEntryMadeCurrent and editionConversionEnded on the model. The first returns 0 when no entryMadeCurrent step is set, and the second does nothing without a conversionEnded step. A test should pin exactly those two defaults, plus the unchanged pass-through of entry and resetDue. I still need to check where current() and the moved constants are defined now.